The Euclidean and KL plain engines each carry their own copy of the same machinery: holding V, W and H, keeping the fixed rows of H, snapshotting the measured factors, and running W then H in step(). That duplication invites drift between losses. I want each plain loss reduced to just its objective and its update numerators and denominators. The numbers must stay bit-for-bit identical to every saved result.

Today PlainEuclidean is a Factoriser that wraps an NmfFactoriser. It keeps its own measuredW_ and measuredH_, and its step() computes the objective, clones the factors, then calls updateW and updateH. PlainKl repeats the same structure by hand: its own v_, w_, h_ and fixedRows_, the epsilon, applyUpdate and restoreFixedRows. Only two things really differ between them, the objective and the two numerator/denominator pairs. So I am moving the loop, the state, the epsilon and the fixed-row handling into a shared plain schedule. That schedule takes a PlainLoss, and each loss supplies objective, weightTerms and spectraTerms returning UpdateTerms.

PlainEuclidean becomes a PlainLoss with no state and no constructors. Its weightTerms must keep the association (W·H)·Hᵀ, and its spectraTerms must keep (Wᵀ·W)·H. The cheaper regrouping rounds differently and would change saved results. NmfFactoriser and PlainKl then derive from the schedule, so callers that built PlainEuclidean as an engine need a look and will probably switch to NmfFactoriser. Tests should pin down that the Euclidean and KL runs reproduce the previous factors and objectives to the last bit. They should also confirm that the fixed rows of H survive an update and that step() still returns the objective measured before updating.